Parallel loops across the fitting, mesh, texture and output code each call OpenCV's parallel_for_ directly, so there is no single place to change or observe how they run. All of them, including the NICP matching step, should go through one project-wide entry point, with results unchanged.

In transformTemplateToTargetFast, each iteration of the matching loop runs NicpMatchingBody over cv::Range(0, n) with a bare cv::parallel_for_. The same direct call appears in many other files: mesh UV filling, level-of-detail writing, texture transfer, Poisson solving and pixel-to-face mapping. Because each caller talks to OpenCV itself, any policy about parallel execution would have to be repeated at every call site. The project needs a small shared wrapper in a core header that every call site uses instead. Probably it mirrors parallel_for_'s signature, so each change is a one-for-one substitution.

Here I include the core parallel header and call the wrapper with the same range and body, and no stripe hint, as before. I qualify it with vantor::, as the other lambda-based call sites do, so name lookup does not depend on the surrounding namespace. The body writes matches and weights per index, so the scheduling order should not matter. A test should confirm that NICP results are identical to the previous output for a fixed input.